The V1359 analog-output dialog still reaches straight into the shared slot core's step state: it reads and assigns the current and last command fields by hand. It also reads replies through a set of one-off helpers for "data of this shape" and "plain acknowledgement". The core is moving both to a single interface that the other module dialogs already use. This dialog must follow so that it builds and so that every dialog reads replies and sequences steps the same way. What the operator sees must not change: configuration reads, read-backs, writes and their outcomes.

Today CV1359 keeps its poll sequence by writing to m_nCommand and m_nLastCommand directly. OnInitDialog seeds the last command with kConfiguration0. ReadReply moves through the configuration steps, then onto kReadBack0, and wraps the read-backs back to kReadBack0. SettleSend and SettleSetting return the cursor to kReadBack0, and SettleSetting sends every setting except kUpdateGeneral and the two drive steps back to kConfiguration0. StepRequest branches on m_nCommand to build each request. OnSelchangeChannel clears the last command unless a write is still pending. Reply reading uses ReplyDataOf('!', IsSlotValue) for read-backs and Acknowledged() for non-drive settings.

The need comes from the shared core. Its step fields are going behind accessors, Command/SetCommand and LastCommand/SetLastCommand. Its several reply readers are becoming one ReplyData that takes a description of the expected reply: Shaped, Whole, Exactly, Lead, Ack and so on. The other dialogs are being moved the same way, for example the analog slot dialog, V1327 and V1333E. This file has to follow, or it probably stops building once the old members and helpers are gone.

I could keep thin wrappers in the core with the old names, so this file needs no edit. But that leaves two ways to read a reply and a door back to poking the step state directly, and the point is that every step change goes through one place. So I rewrite every access here as a plain translation. Assignments become SetCommand or SetLastCommand with the same expression. ReplyDataOf('!', IsSlotValue) becomes ReplyData(Shaped('!', IsSlotValue)). Acknowledged() becomes ReplyData(Ack()).has_value(). DataAcknowledged() stays as it is, because the drive steps and SettleSend still call it. In StepRequest I call Command() at each test rather than caching it in a local. The function never changes the command while it runs, so the repeated reads give the same value, provided Command() is a plain getter. That needs a quick check in the core.

The cases to keep exact are all in the sequencing. The last configuration channel, kConfiguration0 + kChannels - 1, must still hand over to kReadBack0 and not run into the read-back range. The last read-back must still wrap to kReadBack0. A late configuration reply arriving during a read-back must still fail the IsSlotValue shape and so not be taken as a value. I need to confirm that Shaped tests the same lead character and predicate that ReplyDataOf did. Likewise, ReplyData(Ack()) must accept exactly what Acknowledged() accepted. In SettleSetting, SetCommand(kReadBack0) still runs before the NotHeard early return, so an unheard write still waits for the next read-back.

In OnSelchangeChannel the order matters. QueueCommand(kConfiguration0) comes first. Then the last command is reset to kNone only if WritePending(LastCommand()) is false, so a write's answer is still read. Beyond this file, any other dialog deriving from the same core that still touches the raw fields or the old helpers needs the same treatment. I should search the project for leftover uses of m_nCommand, ReplyDataOf, ReplyOf, FittingData and Acknowledged.

A test should pin down the step order from kConfiguration0 through every channel into the read-backs and the wrap at the last read-back. It should check that a configuration-shaped reply during a read-back step leaves the displayed value untouched. A general update should return to read-backs, while other non-drive settings return to configurations. A non-drive setting answered with a bare acknowledgement should count as heard. Changing channel with a write pending should keep that write's last command, and without one should clear it to kNone.